The device-file size table test repeats checks that the shipped-file tests already make: a size looked up by full path, INOM keeping its comma, and a size missing from the table. Each behaviour should be asserted in one place only, so that one regression breaks one test and this test stays focused on what no other test covers.

Right now sizeTableLookups writes ABCV2.03.csv and checks several things. It checks the drive size and PNOM for code 4, that INOM for code 4 comes back as "1,234", that code 5 gives an empty size, and that an unknown file gives an empty size. It also builds AppPaths::csvDir() + "/ABCV2.03.csv" and expects "ABC 48-012" for code 3. The comment already says the sizes, INOM and PNOM of a shipped file are covered in tst_vxcommidentify. From the rewritten comment I take it that the full-path lookup, the INOM comma and the missing size are also pinned by tst_shippeddata, but I still need to confirm that both of those tests really assert these cases before I drop them here.

I will remove the INOM, code-5 and full-path assertions, along with the `full` local, and rewrite the comment so it points to both tests and keeps the rule that INOM alone keeps its commas. I keep the drive size and PNOM for code 4, the unknown-file case and the pnomUnit checks. Those cover bare-name resolution, comma stripping and the unit heading, which this test owns.